When a large animated image (a GIF, say) opens at a fit-in size, the viewer shows only its first frame as a still picture until every frame has decoded. For long animations that wait is noticeable: the picture sits frozen and then suddenly starts moving. The loader should instead pass on the frames decoded so far, repeatedly, while decoding continues, so the viewer can start animating early and show more of the animation as more arrives. Callers must still never get a partial result for a cancelled load or a file changed mid-decode.

Right now `loadImageByCore` decodes an animation frame by frame into `bitmaps`. At most once, it builds a one-frame `LMImage` and hands it to the `FirstFrameSink` callback. That happens only when the frame index is 0, the file has more than one frame, exactly one bitmap has been kept, the operation isn't cancelled, and `imageBaseInfo->fileModified()` is false. After that the caller hears nothing until the whole image returns. The contract itself, "first frame, at most once", is what limits the preview to a still picture, so the sink's meaning has to change, not just the call site.

I'll replace it with a sink for the frames decoded so far. I could call it after every frame. But each call builds a fresh `LMImage` over the whole `bitmaps` list, so a call per frame costs work that grows quadratically with the frame count, and the consumer would redisplay far too often. Calling it whenever the count reaches a power of two (1, 2, 4, 8, …) keeps the total work linear. The preview still grows quickly early on, when it matters most. The test `(count & (count - 1)) == 0` picks those counts, and since count is at least 1 after a kept frame, zero never comes up.

The harder edge cases come from dropped frames. The loop only appends a bitmap when it decoded and matches the first frame's size. So I require `count == index + 1`, meaning every frame up to this index was kept. Once any frame is dropped, the list no longer lines up with the file's frames. I'd rather stop the previews than show a sequence with gaps, and the final image still comes back as before. I also require `count < frames`, so the sink never gets the complete animation; that belongs to the load's return value, and duplicating it would make the consumer redo work. A consequence is that a file whose frame count is itself a power of two gets no preview at that last step, which is fine. A single-frame file gets no call at all, as today. The cancellation and file-modified checks stay, and so does the check that `frameDatas()` is non-empty before calling the sink.

Renaming `FirstFrameSink` to `FramesSoFarSink` (and `firstFrame` to `framesSoFar`) matters because the old name would now lie. It touches both public `loadImage` overloads, `loadImageByCore`, and their default arguments. It also reaches the `NavImageLoader` interface, `NavPhotoLoaderAdapter`, which just forwards the sink, and the fake loader in the navigation tests. The header comments need rewording to say the sink is called with 1, 2, 4, 8, … frames, on the decoding thread, and never with the whole animation. Whatever consumes the sink on the navigation side probably assumed a one-frame image and "at most once". That code still needs a look to make sure it accepts repeated, growing images and lets the final result replace them.

The fake loader should model the new behaviour. It should tell `frames.mid(0, count)` for count = 1, 2, 4, … while count is below `gifFrames`. After each tell it runs a hook that takes the count, renamed to `afterFramesSoFar`, so a test can look at the displayed state between steps.

Tests should pin down the exact sequence of counts. For example, an animation of five frames yields previews of 1, 2 and 4 frames and then the full five as the result, with no preview of all five. The consumer should show each growing preview in turn and end on the whole animation. With the real loader, it would be good to cover a mid-animation frame of mismatched size: previews before it still arrive, none follow it, and the final image has the surviving frames. Cancellation and a changed file should suppress the previews.